Today the fraction-model helper clamps the model index and reports unconnected inputs in one step, and skips the check entirely when the block is refused. Callers cannot learn the model slot without triggering the check, and cannot tell whether the required inputs were connected. Both should be available separately.

At present, initFraction clamps `given` into the range of `models.inputsRead`. Unless `refused(b)` holds, it reports `code::inputNotConnected` for every index from `max(inputCount, 2)` up to the number of inputs the model reads. It then returns the 1-based slot. Mixing these means a caller that only needs the slot still triggers diagnostics. It also means nobody learns whether the check passed, so there is nothing to branch on, such as skipping initialisation. I'll split it into a pure slot computation and a check that returns a bool. The bool is false whenever at least one report is emitted. The check reuses the same clamp, through the slot minus one, so the two can't disagree.

The `refused(b)` guard no longer sits inside the helper, so callers that relied on it probably need to apply it themselves. All callers of initFraction must move to the new pair. Tests should pin down the clamping at both ends, the 1-based return, and a true result with no reports when enough inputs are connected. They should also check one report per missing input, with `.ints` holding the model and the 1-based input number.